The bindings drop the GIL in many places for blocking device calls, and each site uses nanobind's scoped release guard directly. Every GIL release across the extension modules should go through one shared project-wide mechanism. That way the behaviour can be adjusted or checked in one place, instead of at each call site.

Right now each blocking call in OrvantaService (scanDevices, initDev, DeInitDev) releases the GIL with a local nb::gil_scoped_release. The FPGA tool bindings do the same in toolOp, withArgument, the constructor, and the recv/send/program/read paths. I want one helper in the common headers, used as py::Released and brought in through common/release.hpp. This file then uses that helper the same way it already uses py::strictText. I'm keeping it a scoped RAII guard with the same lifetime as before. In scanDevices it stays inside the inner block so nb::cast of the result runs with the GIL held. In initDev and DeInitDev the release comes after argument parsing, including the PyObject_IsTrue check, and that order must be kept.

Any other module that still uses the nanobind guard directly probably needs the same switch. This file may also need the include, which I still have to check. A test should confirm that another Python thread keeps running while one of these calls blocks. It should also confirm that argument errors are still raised before the release.